The plugin loads and reports parameters, but it never touches the audio. Every block passes through unchanged, there are no factory or user presets, and the host gets only the generic parameter editor. I want the processing to actually run: drive, the stage chain, a low cut, a dry/wet blend and an output gain control. It should cope with hosts that send larger blocks than they announced, and with reset requests arriving from any thread. Presets should load at startup without leaving undo history behind, so that users hear and keep the sound they dial in.

Right now `processChunk` ignores its arguments, so once `prepareToPlay` has run the outer loop in `processBlock` still hands every slice to a function that does nothing. `resetStages` is empty, the state save and load callbacks are empty stubs, `parameterChanged` does nothing, and `createEditor` returns a `GenericAudioProcessorEditor`. `prepareToPlay` even discards the sample rate, so nothing could be configured for the host rate.

I'll construct the file server, the preset manager, the output gain stage and the OSC switch in the initialiser list. In the body I'll point `undoManager` at the model's undo manager and set `shiftSource`. These members are probably declared in a base or mixin, which I still need to check. Then I'll build the chain, set the low-cut coefficients and run `presetManager.initialise` with the factory library. After that, `applyAllParameters` runs so the stages match the loaded preset before `clearUndoHistory`. That order matters: clearing history last means preset loading never shows up as an undoable step. A timer drains queued messages, and the destructor stops it before removing the parameter listeners so no callback fires into a half-destroyed object. The empty state and parameter stubs go from this file. The preset manager probably takes over state save and load, and `parameterChanged` needs a real definition elsewhere, which I have to confirm.

In `prepareToPlay` I'll store the channel count alongside the block size. I'll build one `ProcessSpec` from the real sample rate and hand it to the driver, the chain, the low cut, the output stage and the mixer. The OSC switch gets a 0.1 second ramp. The processing path copies the host slice into `workBuffer`, which is resized with reallocation avoided. The work then runs through the driver, the chain, the low cut, the mixer against a dry view of the same host region, and the output stage, and is copied back. The driver, chain and output stage are each guarded by their own spin lock. Those stages can be re-prepared or reset from other threads, and a short spin is cheaper than a mutex on the audio thread.

`reset()` is the awkward case. The host may call it off the audio thread, and resetting the IIR filter there could race the audio thread mid-process. The locked stages can be reset in place through their locked reset. For the low cut I'll only set an atomic flag, and `processBlock` consumes it with an exchange at the start of each block. `resetStages` is the bypass path and already runs on the audio thread, so it resets the filter directly and clears the flag. A lock around the filter would also work, but the flag keeps the filter lock-free.

There are several edge cases. Before the first prepare the block still passes through untouched. Host blocks larger than the prepared size are cut into prepared-size pieces. If the buffer has more channels than were prepared, only the prepared count is copied into the work block, and the remaining channels are left dry because no filter or stage state exists for them. The editor switches to `PluginEditor`, which for now is just the generic editor under a new type, so the UI can grow later without touching the processor.

Tests should pin down several behaviours. An unprepared processor must pass audio through bit-exactly. An oversized block must match the same audio fed in prepared-size pieces. Channels beyond the prepared count must come out unchanged. Calling `reset()` from a non-audio thread must clear the low-cut state by the next block. After construction, the undo history must be empty even though presets were applied.